The test helpers that read which icon a message box shows are copied into more than one test file. One copy returns wide strings and another returns narrow strings, and the code that answers the launcher's message boxes is duplicated in the same way. Each test should use one shared way to name a box's icon and to answer a box, so the copies cannot drift apart.

This file has its own inline icon_of(HWND). It walks the box's child windows, skips any whose style masked by SS_TYPEMASK is not SS_ICON, and compares the STM_GETICON handle against LoadIconW(0, …) for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. It returns "error", "warning", "information", "question" or "none". Another test file keeps a near-identical static copy that returns const char*. The cause is plain duplication, so I am moving the function into the shared driver as drv::box_icon, declared in the driver header. It returns const wchar_t* because the driver works in wide strings, and this file's cbt hook already builds its description from wide parts, so it only needs to call drv::box_icon(w).

The narrow-string copy lives in the other test, where box_seen::icon changes to std::wstring. Its check then converts the value with fixture::utf8 and compares it using EXPECT_EQ in place of EXPECT_STREQ. The answer helper is copied the same way in the build and settings tests, so it moves onto app as app::answer with the same 15000 ms wait and "<no box>" fallback. Behaviour should not change. The existing message-box tests should still pass with the same icon names, which pins down that the shared helper matches the old copies.